The operation-code helpers that say whether an operation takes a key, how many text arguments it carries, whether it pushes a text result and whether it refreshes texts are asked several times on every operation the dispatcher handles. Each answer currently comes from scanning a literal list of codes. A test run issues many operations per row, so this cost grows with the row count. I want these answers to cost a constant, trivial amount per call while returning exactly what they return today for every code, including codes outside the known range.

Today `TakesKey`, `TextArgumentCount`, `PushesTextResult` and `RefreshesTexts` each call `OneOf`, which runs `std::find` over an initializer list written at the call site. `TextArgumentCount` may scan two lists. The lists are short, but the dispatcher asks several of these questions for every operation, and a run goes through that path for every insert, read and delete, plus the property calls made between them. This is pure overhead on a hot path. The other performance work in the run loop, such as building BLOB arguments once and timing only selected operations, only pays off fully if this per-operation classification is also cheap.

The codes are small integers bounded by `kNames`, which has 105 entries, so a lookup indexed by code is the natural form. I'll build a `constexpr std::array<std::uint8_t, kNames.size()>` in an immediately invoked lambda and mark each code with bit flags: one each for taking a key, one text, two texts, pushing text and refreshing. A single `Has(code, trait)` answers every question. The bits matter because membership overlaps. `BUILDdynfilter` both takes a key and has two texts. `SEND` and `GET_PROPERTY` sit in three lists. A table of separate enums could not express that.

I considered a `switch` per function, in the style of the new timing filter elsewhere. The compiler would likely turn it into a jump table, but four switches repeat the same maintenance burden as four lists. A sorted array with binary search is still a search. One table keeps each set of codes written out once, close to the old literals, so a reviewer can compare them directly. Building it with `constexpr` means the cost is paid at compile time. If a code in any list were out of range, indexing `traits` during constant evaluation would fail to compile instead of corrupting memory.

For edge cases, `Has` has to reject negative codes and codes at or past `kTraits.size()`. The old `OneOf` simply returned false for those, so range-checking before indexing keeps the behaviour: false for the boolean helpers and 0 for `TextArgumentCount`. `TextArgumentCount` must still test two texts before one text. No code is currently marked in both sets, but keeping that order means a future overlap still resolves the way it did before. The cast to `std::size_t` happens only after the range check.

Beyond this file, the includes probably need a look. The code now relies on `std::uint8_t` and `std::initializer_list`, and `<algorithm>` may no longer be needed here once `OneOf` is gone. The function signatures in the header stay unchanged, so callers such as the dispatcher are unaffected. Anyone adding a new operation code later has to mark it in this table, just as they previously had to add it to the lists.

A test should check, for every code from 0 up to `kNames.size() - 1`, that all four functions return the same answers as the old lists. The simplest way is to keep the expected sets as literal lists in the test and compare them. It should also cover -1 and `kNames.size()` to confirm they give false and 0. Overlapping codes like `BUILDdynfilter`, `SETPROPERTYkey`, `SEND` and `GET_PROPERTY` need spot checks across every trait they carry.